The readup command should take "-o -" to mean standard output, as the usual command-line convention has it. Today "-" is written out as a file literally named "-". The command also does not check the value given to --port before it starts. Scripts that pass "-" for output, and users who give a bad port, should get the behaviour they expect.

Today ReadupCommand::execute takes the "output" value as it is. An empty value sends the content to standard output, and any other value, "-" included, becomes the path of an OutputFile. So "-o -" makes a file named "-" in the current folder. The simplest fix is to map "-" to an empty string before the existing check on output.isEmpty(). Then the stdout path is reused untouched, and there is no need for a separate branch that would repeat the writing logic. The help text for -o should say that "-" means standard output too. That matches how other commands probably treat "-" for --log.

I also want the port to be validated before anything else happens, through the shared checkPorts helper that download now calls. It should come right after the usage check, so that a bad port is refused with Refused before linkSettings or any file is opened. Tests should cover three things. "-o -" writes the content to stdout and creates no file named "-". A real path still creates the file. An invalid port exits with the refused code.